Dropping a transmission in the JT mode throws away whatever message is on the air, even one that began after the cut was requested. A late drop request can therefore kill the next period's fresh message. Only messages already under way at the moment of the request should be dropped.

Today JTModDemod::dropTransmission() has no arguments. It clears active_ and samplesLeft_ unconditionally, and the class itself calls it from startTest (when the transceiver takes no key), endMessage and transceiverLetGo. The trouble comes from the drop being requested from outside. If the request lands after startTest has already loaded the next message, that new message is cut too. The mode needs to know when its message went on the air so it can tell whether the request is older than that.

The interface is moving to dropTransmission(uint64_t before) across all modes. The other modes either forward `before` to TextQueue or ignore it, as MultiPsk does. For JT, I record activeSince_ from transmission::now() in startTest. The external drop then clears only when activeSince_ < before. That comparison is strict, so a message that starts at exactly `before` survives. The internal calls must stay unconditional, so I move the clearing into a private dropMessage() that those three callers use. I'd test that a drop stamped before startTest leaves the new message intact, and that a drop stamped after it clears the message.